In the contrast dialog, a number typed into the Contrast, Lightness or Saturation box moves its slider only when Enter is pressed. If the user types a value and then leaves the box with Tab, or by clicking elsewhere, the slider stays where it was. The typed value and the slider then disagree, and the user may apply a setting they did not mean. Leaving a box should commit its value to the slider the same way Enter does.

Right now the slider follows its edit only on Enter. The existing test EnterInAnEditMovesItsSliderWithinRange covers that path, typing 300 into FE_Contrast and seeing SB_Contrast clamp to 255. When focus leaves the edit, nothing commits the value, so the text and the scrollbar drift apart. The fix I want is for the same commit logic that Enter runs to also run when the edit loses focus. Reusing it keeps the range clamping identical across both paths, and I don't want a second, separate conversion routine. Typing alone must still leave the slider where it is, so the commit cannot simply hang off every text change. I still need to check how TFloatEdit exposes focus-out and whether all three edits are wired the same way.

The test should exercise all three pairs: FE_Contrast with "40", FE_Lightness with "-70" (a negative value), and FE_Saturation with "120". For each one it focuses the edit, selects all, types the value, and confirms the scrollbar has not moved yet. Then it presses Tab, asserts that focus really left, processes pending events, and expects the slider to hold the typed value. Focus events only arrive when the dialog is the active window, so the test calls QApplication::setActiveWindow on it, and that needs the QApplication include.